If the window is resized after a move, pressing undo brings the tiles back at the positions they had in the old layout. They then sit in the wrong places for the current board. Undo after a resize should put the tiles back in their proper slots for the current layout.

Right now LayOutForScreen derives the board area from screenWidth and screenHeight and then calls ComputeLayout. SaveUndoPoint writes the undo file, and that file records tile positions under whatever layout was current when it was written. Undo only calls LoadGame, so after a resize the restored tiles keep the old coordinates. I want to track whether the board has been laid out anew since the undo file was written. LayOutForScreen sets a flag, SaveUndoPoint clears it, and Undo calls ComputeLayout only when the restore succeeded and the flag is set. Otherwise Undo keeps the positions as the file drew them. Undo clears the flag in both cases. I don't want to recompute the layout unconditionally on every undo, because that would move tiles away from where the file drew them.

NewGame currently calls LayOutForScreen, so it would set the flag too, which is probably harmless but misleading. I'll split out SetAreaFromScreen and have NewGame call it plus ComputeLayout directly. A test should resize between a move and an undo and check that the tiles land in their slots. A second test should undo without a resize and check that the saved positions stay untouched.